The send tests for the main window each start their own local FTP server with the same few steps: choose the "ftp" folder in the test directory, create an empty "www" inside it, fill in the server options (with TLS for the certificate test), and start the server. The steps are copied into several tests as well as the shared local-site setup, so a change to how the test server is prepared has to be made in every copy. One way of starting the server is wanted, used by all of them. A server that fails to start must still fail the test and record the reason.

Today `StartLocalSite` builds the site itself. It sets `site.Root` to the "ftp" folder under `m_dir`, creates `www` beneath it with `QVERIFY`, fills a `TFtpTestServer::Options` with that root, and starts `site.Ftp` under `QVERIFY2`, which carries the server's error text. Three tests write the same sequence with a local `root` string and a local `TFtpTestServer ftp`: `sendsASavedPageWithPicturesToAnFtpServer`, `acceptedCertificateIsKeptWithTheServer` (which also sets `o.Tls = true`), and `failuresSayWhatWentWrong`. Apart from the TLS flag the four copies match, which is why they belong in one place.

The obvious move is to make the tests call `StartLocalSite`. That does not fit. It also saves a one-entry server list named "Local" and turns off ShowJoy, and these tests save their own lists: a server with a password and a web address, a "Secure" FTPS entry, or the "Nobody" and "Wrong" pair. So I want a smaller piece underneath it that only prepares the folder and starts the server. `StartLocalSite` then calls it, followed by its own settings.

The new helper cannot use `QVERIFY` internally. A failing `QVERIFY` only returns from the function it sits in, so the test would carry on against a server that never started. I'll make it return a bool marked `[[nodiscard]]`, so the compiler warns when a caller discards the result, and callers wrap the call in `QVERIFY` so a failed start stops the test at that point. Wrapping a bool in `QVERIFY` loses the reason that `QVERIFY2` used to print, so on failure the helper logs `site.Ftp.Error()` with `qWarning` before it returns false. The folder creation and the start are joined with a short-circuit: when `mkpath` fails, the server is never started. The helper takes a `tls` flag that defaults to false, which covers the certificate test without a second helper. It fills `site.Root` itself, so callers do not build the path.

The three tests will hold a `TLocalSite` instead of separate locals. It already groups `Root` and `Ftp`, and keeping the server inside it preserves the lifetime the tests depend on: the server lives until the end of the test. To keep the rest of each test untouched I'll bind `const QString &root` and `TFtpTestServer &ftp` as references into the site where the later lines use those names. The certificate test uses only the port after setup plus one file comparison, so it binds `ftp` and the comparison reads `site.Root` directly.

The root is still the same "ftp" folder under `m_dir` with an empty `www`, so the paths the tests compare (such as `/www/Album.html` against the HTML folder) and the web server started on `root + "/www"` are unchanged. Whether `TLocalSite` needs any other member initialised before use is worth a quick look. Similar duplication in the command-line and publish tests, such as process running and page building, is probably being gathered into shared support in the same way, but that is separate from this file.

No new test is needed. The check is that the four users still pass as before: the plain upload still writes byte-identical files, the FTPS server still asks about the certificate exactly once and then remembers the answer, and the failure messages still name what went wrong. If the server cannot start, each test should fail at the setup line, with the server's reason in the log.